CopyPayload computes a position inside the frame even when nothing is to be copied, for example when the offset is at or past the payload or the frame is shorter than the VBI header. That position can lie past the frame's end, which is undefined behaviour and trips checked-iterator builds. Short or truncated frames should simply produce a zero-filled output array.

Today CopyPayload clamps the copy length well. `held` is what the frame holds past the header, `payload` is the smaller of that and VbiPayloadLength, and `n` is 0 unless `offset` is below `payload`. But it builds `from` as frame.begin() plus kVbiHeaderSize + offset before it ever looks at `n`. When `n` is 0 because the frame is short or the offset is out of range, that iterator can point past end(). Even with a zero-length copy, forming it is undefined, and debug builds with checked iterators abort. A sibling CopyPayload in another file has the same shape with memcpy and gets the same `n > 0` guard.

I want to do the copy only when `n > 0`. In that case offset < payload <= held, so kVbiHeaderSize + offset is below frame.size(). That makes frame.subspan(kVbiHeaderSize + offset) valid, and copy_n of `n` bytes stays inside it. Using subspan instead of raw iterator arithmetic also lets hardened span implementations check the start. The zero fill of the tail is unchanged. Tests should cover a frame shorter than the header, an offset equal to or beyond the payload, a declared length longer than the bytes held, and a normal in-range copy. Each should give the expected bytes followed by zeros.